Several modules each carry their own private helper that runs a query and collects every row into a RowSet, so the same few lines are copied around. Fetching all rows for a grid or list should be one shared ability of the database connection that every module uses.

Today the database class offers exec, changeRow, scalar and hasRow, but nothing that returns a whole result. So the equipment query, equipment registration and material items code each define a file-local rows or rowsOf helper that calls db.exec and then RowSet::fromQuery. The copies are identical in body, which is exactly why this belongs on Database. I add a rows member next to scalar that takes the same sql and binds arguments, and I include the RowSet header in the database header so every caller gets the type. Its body is the same exec plus fromQuery, so error behaviour follows whatever exec already does.

Then the local helpers go away and the callers switch to m_db.rows. Some lookups repeat the same SQL in two modules. The equipment query's categories and conditions can defer to EquipmentRegistration so both screens offer the same choices. Registration's departments can use StockChoices::departments, though I still need to check that its SQL matches. A test should show that rows returns every row in query order and applies named binds.